Checking whether an external database server is reachable fails whenever no user name is configured yet. A running server that simply rejects the empty login is reported unreachable, the same as a server that isn't there. A server that answers but refuses the login should count as reachable.

Today `externalReachable` returns true only if `connectServer` succeeds and the probe statement then runs. When `server.user` is empty, the login can never succeed, so we always report unreachable. That is misleading: the server did answer. I want to tell "the server refused this login" apart from "nothing answered" or any other failure. A refused login with no user configured should count as reachable. A failure with a user set stays unreachable, because then the credentials themselves are the problem.

Matching on the driver's error text would be fragile. Instead I read the native error code from `connection.database().lastError()` and classify it with `DatabaseFault::ofLogin`, accepting only `Login::Refused`. I also require `!connection.refusedServer()`. That probably means our side rejected the server, and such a case must not count as reachable.

This needs `QSqlError` and `DatabaseFault.h` included. A test should pin down three cases against a live server: an empty user is reachable, a wrong named user is unreachable, and an unused port is unreachable.